The executable header validation test for section placement doesn't check how the overlap check treats edge cases. These are empty sections that sit inside another section, and sections that touch or overlap when the higher one comes first in the header. Such layouts should be accepted or rejected correctly whatever the section order, so the loader doesn't refuse valid executables or accept bad ones.

The table-driven test SectionsMustFitTheConsolesMemory builds an ExeHeader from a section count and four sections, each with an address, a size and a third field. It then expects either no error or a specific message such as "Section larger than the console's memory". It already covers a section that is too large and a fifth section that is never loaded. The overlap rule, which reports "Sections overlap in the console's memory", probably needs its boundaries pinned down. An overlap check that compares only one direction, or treats a zero-length range as occupying its start address, would misjudge some of these layouts.

I'm adding cases that each use two loaded sections. A zero-size section placed inside a 0x1000-byte section must be accepted whether it is listed first or second, because it writes nothing. Two 0x1000-byte sections that touch at 0x80091000 must be accepted in either order, since the ranges are half-open. A four-byte section at 0x80090FFF listed before the section at 0x80090000 overlaps by one byte and must be rejected. Putting the higher section first tests symmetry. If the validation code fails any of these, its comparison probably needs a look too.